When a large report is being generated and the user clicks Stop while the workbook is being saved, the click should take effect during the computation of the formula values (for example a total below the filled list) instead of waiting for that work to finish. The report must still be saved with its formulas intact. A stopped save should hold no stale or partial values and should ask the reading program to recalculate on open. A normal save should keep the computed values and no such request. This matters because evaluation can dominate the run on large sheets.

Generation runs in stages, and the host can observe them through setStageHook. The Stop button reaches the generator through requestStop, which the host calls from its event processing. The last stage, Save, is where the workbook document computes the values of its formulas before writing them next to each formula. On a columnar report with a total underneath, that evaluation can take a large share of the run. Until now, I believe nothing in the evaluation consulted the stop request, so a click during Save had to wait for every formula to finish.

The document side gets a check at the top of computeFormula (evaluationStopped()) and a counter so it can look again periodically while it walks. That side also gains the cached running totals and lookup index that keep each formula's cost flat. What I still need to confirm is the wiring: Generation's stop request, and the event processing that lets the click arrive at all, must reach the document while it evaluates. I also need to confirm that the document then writes no values at all and instead marks the workbook for a full calculation on load. Dropping the whole save, or ignoring Stop in this stage, are the obvious alternatives. Both are worse. The data is already filled and the user wants the file, and a reader such as a spreadsheet program can compute the totals itself.

The delicate case is a stop partway through. Some cells would hold fresh values and others none, which a reader would trust wrongly. So a stopped evaluation has to yield no cached values anywhere plus fullCalcOnLoad, not a mix. The outcome of the run should stay Close and reportSaved should stay true, since the report does exist.

For the test, I make it data-driven with two rows, stopped and not stopped. I prepare people.xls by loading it with WorkbookDocument and putting SUM(B2:B3) at row 4, column 2, then saving it. Next I run a columnar report of people with setEventInterval(0), so events are processed as often as possible. A stage hook records when Save begins, and onProcessEvents calls requestStop only in that stage and only for the stop row. After closing, I open the file with ZipReader, gather xl/workbook.xml and every part under xl/worksheets/, and check three things. The formula survives with a prefix of "<f>SUM(B2:B", because the fill moves its end. A "</f><v>" value follows a formula exactly when not stopped. fullCalcOnLoad="1" appears in the workbook exactly when stopped.

I also need two new includes in this test file, for the workbook document and the zip reader. Both slots must be declared in the private slots list next to the other stop tests.